Drag-activity scoring only knows two fixed cases. One is "each label in its own box". The other is a hard-coded two-columns-of-five true/false sort, which only the sentences activity can use by overriding its scoring. Any activity should be able to declare which boxes a label may count in. Then sorting activities score correctly without special-case code and without the fixed count of five.

Today `standardScore` counts label i lying on box i. `groupingScore` uses a constant column of 5 and counts, for each box, the labels in its column (0–4 or 5–9) that lie on it. `fightersord` overrides `scoreLabels` to call it. Both rules are one idea: a label counts in a box of the same group. A single function taking a per-index group vector covers both. Giving each pair its own group gives the old per-box rule, and two groups give the columns, with the size coming from data, not a constant. I take n as the minimum of the three sizes. A double loop keeps the old stacking behaviour, where several labels on one box each count.

The layout's items need a group field: here 0 for false and 1 for true, and a negative value meaning "own group". `DragActivity::scoreLabels` builds the vector from it, so the `fightersord` override goes away. The test should drive both cases through the new function, with groups of i/5 or i, and confirm the expected scores still hold.